Workstation settings files are often edited by hand, and the INI helpers need to cope with that. A section or key typed in a different case must still be found. A value containing commas, such as a printer name, must come back whole. Leading comments and Windows line endings must survive a write, and Chinese values must round-trip. Settings files from before the engine choice existed, holding only a server name and a database, must still open the shared server. Separately, a negative amount that rounds to zero must be written in capital figures as plain "整", with no negative sign.

Today the tests only exercise settings files that ReadIni and WriteIni wrote themselves. Those files come out lower-case, with no comments and with plain ASCII values, so the tests say nothing about files a person has typed. On a real workstation someone writes "[System]" and "Col1 = HP LaserJet, 2nd floor" with CRLF endings and a "; workstation 3" comment above it. If the helpers go through something like QSettings, commas probably split the value into a list, non-ASCII text gets escaped, and comments are dropped. Key case also matters: writing "COL1" should replace the existing "Col1", not add a second entry.

I want the file bytes written directly with QFile rather than through WriteIni, because the point is to start from what a person typed. That means the test needs the QFile include. The test should read the comma value back intact, and case-insensitively. It should then write a new key with a Chinese value and overwrite the existing key using yet another case, and confirm both read back. A second section, "[other]", holds its own "col1=x", and it must stay untouched. That checks that lookups are scoped to their section and not matched by key alone. Finally the raw file must still begin with the comment, so a rewrite keeps lines it does not own.

Older installations have settings with only sqlservername and database and no engine key. ConnectionSettings::fromIni has to treat that as the shared server, meaning Engine::PostgreSQL, and never fall back to a local SQLite file. I use a separate file for this case. The existing sequence that later writes engine=sqlite into the main ini file must not be disturbed.

For the capital-figures conversion, -0.004 is a case worth pinning down. If the sign is decided before rounding to cents, the result is probably "负整", which is nonsense on a cheque. The sign should only appear when the rounded amount is non-zero, so the expected text is just "整". The existing rows stay as they are: "negative" keeps its "负" prefix and "rounded to cents" keeps rounding 2.999 to 叁元整. They guard the fix from the other side.